Several source files in the Bluetooth reader code have lines that run well past the column width the rest of the code keeps to. They are mostly long function signatures and calls in the reader connector, its header, and the test delegate classes. These lines are hard to read in side-by-side views and reviews, and an automatic format pass would keep flagging or rewriting them. Please bring these files within the width, wrapped the way the formatter would wrap them, with no change in behaviour. Later formatting runs should then leave them alone.

In the reader connector source, the constructor, the `scanForPeripherals` call in `startScan`, and most delegate callbacks sit on lines that are far too long. The callbacks are `centralManagerDidDiscover`, `peripheralDidDiscoverServices`, `peripheralDidReadRSSI`, `peripheralDidDiscoverCharacteristics`, `peripheralDidWriteValue`, `centralManagerDidFailToConnect` and `centralManagerDidDisconnect`. Some of these signatures are already split across two lines, but the first line still runs past the width because it carries a long `std::shared_ptr` parameter before the break. Nothing is wrong in what the code does. The problem is only layout, and it adds noise whenever someone touches these lines.

I want to match the wrapping a formatter produces, not invent my own layout. That means no aligning parameters under the open parenthesis and no one-parameter-per-line style. Two rules cover the shape I'm after. When the whole parameter list fits on one continuation line, I break right after the opening parenthesis and indent that line by four spaces. This applies to the constructor, `peripheralDidDiscoverServices` and `peripheralDidReadRSSI`. When the list doesn't fit on one continuation line, I keep the first parameter on the signature line and pack the rest onto the next line. The `scanForPeripherals` call gets the same break-after-paren treatment.

A hand-tuned style might look nicer in places, but the next format run would undo it and create churn, which is exactly the problem I'm trying to remove. The existing two-line signatures already use the packed, four-space continuation form, so I'm only moving where the break falls.

This has to be purely whitespace. I need to keep every parameter type, name and qualifier identical, including the deliberately unnamed parameters like the `CentralManager&` and the error optionals. It's easy to drop a `const` or a `&` when retyping a line, so I'll rewrite carefully rather than retype from memory. Bodies stay as they are. The signal check in `centralManagerDidDiscover`, which compares `rssi` against `signalFloor(threshold, settings_.proximityLevel())` and `kRSSIUnavailable`, keeps its exact condition. I'll leave any line that is already within the width alone.

The declarations in the connector's header need the same treatment, so they read the same way as the definitions. That covers `peripheralDidDiscoverServices`, `peripheralDidDiscoverCharacteristics`, `peripheralDidWriteValue` and `peripheralDidReadRSSI`. For `peripheralDidWriteValue`, the characteristic parameter plus the trailing `override` won't fit beside the error optional, so it takes three lines. The recording delegates in the two test files have the same problem, and it's worse there: several overrides are one-line functions with the body on the same line. Those become ordinary bodies in braces on their own lines, and the long parameter lists break after the parenthesis. The event strings they push, such as "connect", "fail", "dropped" and "written", must stay character for character, since the tests compare against them. Other files in the project probably have similar lines, and they still need a look.

No new test makes sense for a layout-only change. What has to hold is that everything still compiles: every `override` still matches its base signature, and the header and source still agree. The existing test suites should also pass unchanged, since the recorded event sequences are what they assert on. Running the formatter over these files afterwards should produce no further edits, and that confirms the wrapping matches what it expects.